Pictures of kinds the decoders cannot read get misleading reports. A run-length BMP shorter than raw rows is called cut short, and a longer one is not called a picture at all. Such files should be refused for their kind, with words naming that kind, whatever their data's length. This covers BMP compression and bit depth, unsupported PNG header fields, and PCX plane counts.

Today the decode path checks the header's size and then whether the data can hold w×h pixels. It never asks whether the decoders read that kind of picture. So an RLE8 or RLE4 BMP is judged as if its rows were raw. It is either "cut short" or passes through to a decoder that refuses it without saying why. A PCX of other than one or three planes decodes to nothing, so the tile comes out blank. I want each format to expose a kind check in this header, declared beside the pixel helpers. Each check writes its reason into a caller's buffer so the tile import can report it after the file's name.

The kind must be judged before the size, because a kind that is not read says nothing about how long its data should be. The BMP and PNG checks have to follow the same rules their decoders use. For BMP that means reusing converterFor. For PNG it means checking the IHDR fields: methods, depth, colour type, and 8-bit-only multi-sample colour. Short files return 1 so the existing refusals still apply. An OS/2 BMP has no compression field. Tests should cover RLE BMPs both shorter and longer than raw rows, the odd PNG headers, and PCX plane counts, alongside kinds that are read.